The startup cleanup of leftover "NAME.tmpPID" files misjudges odd names. A suffix with very many digits overflows when read as a process id and is then checked against whatever process the truncated number happens to hit. Every ordinary file in the folder is also probed for a running owner although it names none. Cleanup should touch only names whose suffix is a plausible process id. Copying a small file should also write its destination the same atomic way other saves do.

Today temporaryOwner walks a C string with strstr to find the last ".tmp", checks that everything after it is digits, and hands that to strtol without any bound on length. A long run of digits saturates strtol, and sysRemoveStaleTemporaries then casts the long to pid_t for kill. The truncated value can be any pid, zero or negative, so a file could be kept or removed for a reason that has nothing to do with its name. The caller also asks kill about owner 0 for every non-temporary file before the `owner <= 0` test throws it away, which is a wasted probe.

I will take a std::string and use rfind to find the last ".tmp". A mark at position 0 or no mark still means 0. The digits after it must be non-empty, all decimal, and at most nine long, otherwise 0. Nine digits always fit in a 32-bit pid_t, so the cast to pid_t stays exact, and a longer suffix is simply not a temporary of ours. In the caller I move the `owner <= 0` check ahead of the running test, so only real candidates reach getpid and kill. A file of this process is still treated as stale, and the rule that a live or unprobeable owner (errno other than ESRCH) keeps its file is unchanged. In sysCopyFile the small-file branch should write through sysWriteFileAtomic instead of calling writeThroughTemporary with a null argument, so copies follow the common atomic-write path. The rename fallback for large files stays as it is.

Tests should check that a name with a ten-digit suffix is left in place, and that "a.tmp" and ".tmp123" are ignored. "x.tmp1.tmp<ownpid>" should be read by its last mark and removed. A file owned by a live process must survive.